When a queued job such as a Whisper transcription finishes, the user is not told through the interface. These jobs run on the queue's worker threads, but the interface lives on the GUI thread. Job-finished notifications should reach the running interface from any thread and appear as a normal notification. If no interface is running, they should just be logged.

Today the whisper transcribe tasks are registered with nothing to call when a job completes, so completion reaches the user only through logs, if at all. The interface already has `notify_via_os`, which falls back to the status line when there is no desktop service. The hub also exposes `toolkit_UI_obj` as an atomic pointer to the live interface. Calling into the widget directly from a queue worker would touch Qt widgets off the GUI thread. So I add a free function that takes the hub, a title and a text. It builds a closure that loads `toolkit_UI_obj` and calls `notify_via_os`, or logs "title: text" when the pointer is null. It posts that closure to the `QCoreApplication` instance with a queued connection, or runs it inline when no application exists. The pointer is loaded inside the closure on the GUI thread, not at post time, so an interface destroyed in between is simply skipped. `main` then wires this into the job hooks passed to `register_whisper_transcribe_tasks`, but only when the UI is built.

The test has to pin down the cross-thread path. It builds a hub and a main window with DISPLAY unset, so the status-line fallback is used. It checks that `toolkit_UI_obj` points at the interface, calls the new function from a `std::thread`, and waits until the main status label reads "Finished Transcription: Finished transcription for clip in 3 seconds". After the interface goes out of scope, the pointer should be null, and another notification must only log without crashing.